The painted campaign screens always carry Japanese words, even when the player has chosen English. The compass on the campaign map always reads "北". The status band captions, such as ターン and 軍資金, are always Japanese, and so is the ledger heading. An English player therefore sees untranslated labels baked into the backdrops. These painted words should follow the chosen language like the rest of the interface, and Japanese players should keep exactly what they see now.

Right now PaintCampaignMap paints the parchment, the washes and the landmarks, then calls Compass and StatusBand with no word choice at all. Compass hard-codes "北" both in the Centred width measurement and in the Text call. StatusBand takes its captions from the literals in kBandFields. The war room and the ledger paint through StatusBand as well, and the ledger's title is the literal "所持品". Each painter fixes its own words, so no caller can ask for another language. These are rasterised pictures, not text routed through GameText, so running the captions through the catalogue at draw time is not an option here. The painters need their words handed in.

I'm adding a TCampaignWords bundle that holds the six band captions, in the same order as kBandFields, plus the ledger title and the compass north. There will be a Japanese set and an English set, with "N" for north. PaintCampaignMap takes the bundle, passes words.North into Compass, and passes the whole bundle into StatusBand. Compass has to centre whatever string it is given, which it already does through Centred. The other painters change their signatures the same way, and their callers will probably need updating to pick the set for the current language. A test should check that the English map shows "N" and the English captions, and that the Japanese set reproduces today's picture unchanged.